Under Wine, the keyboard grid test runs on a desktop of its own, and its output only ends about a second after the program itself exits. The output should end when the program ends, so the test finishes promptly and does not hold up the run.

Right now own_desktop creates a desktop named after the process id, switches the thread to it, and keeps nothing else. The separate desktop keeps the focus where the keyboard tests put it, so other tests running at the same time cannot take the activation. Under Wine, creating that desktop starts a desktop process, and that process holds the program's output open. Wine closes the desktop about a second after the program ends, once nothing uses it, so the output ends late. The fix I want is to have the program do the close itself as it ends: it posts WM_CLOSE to GetDesktopWindow(), the same message Wine would send. The wait stays in Wine's hands otherwise, so I don't see another way to shorten it from here.

The edge case is a CreateDesktopW or SetThreadDesktop that fails. Then the thread is still on the shared desktop, and closing that would be wrong. So I record the BOOL from SetThreadDesktop in an `owned` member that defaults to false, and the destructor only posts when it is true. On real Windows the post is probably harmless, but that still needs a look. A test should check that the test output now ends together with the program and that the keyboard tests still pass.